When the user copies cells or exports the shown data table, the column headers have to match what the grid displays. Those headers come from the title file when it exists, and otherwise from the field names. The session keeps no per-field title list for those paths to use, so copied and exported headers cannot follow the grid.

Right now OpenDataTable reads the title file and puts its lines into view.titles. It keeps at most fieldCount() lines and returns early when the file has more lines than there are columns. That list lives only in the returned view, and when the file is shorter than the field count it has fewer entries than the table has fields. The copy and export code needs one title per field, in GBK, on the session, so I am adding a titles_ member. I fill it from CDTable_->fields() names straight after the column widths are set. After that I overwrite the leading entries with the kept title lines.

I do the overwrite before the early return so a long title file still updates titles_. The copy stays in bounds because kept is never more than the column count, which is also the size of titles_. titles_ is cleared on every open, so a previous table's titles are not carried over. Any paths where no table is opened still need a look. A test should open a table whose title file is shorter than its fields and check that the fields without a line fall back to their names. It should also check a longer title file.